The value-returning entry wrappers (enterMunsell, enterXyz, enterChromaticity, enterLab, enterRgb, enterCmyk) each repeat their own begin-change-then-convert sequence. The file already has a notation-driven entry path, used through enterInPlace. Having two copies means the two paths can drift apart. Each per-notation wrapper should behave exactly like the generic entry for its notation, so there is one place that defines what "entering" a colour does.

Today each wrapper takes the ColourModel by value and calls beginChange on it. It then calls a notation-specific routine: convertMunsell, xyzEntry, chromaticityEntry, labEntry, convertRgb or cmykEntry. Finally it returns the copy. Just above them sits enterInPlace(ColourModel&, Notation, const MunTable&), which probably dispatches on Notation to those same routines. I'll make each wrapper a one-line forward to a value-returning enter taking the colour, a Notation value and the table. The colour is moved in since it is already a by-value parameter. If enter doesn't exist yet with that signature, I add it in terms of enterInPlace, or make sure it is declared before these wrappers.

I'm keeping the wrappers rather than deleting them because callers likely use them by name, and removing them would ripple outward. The risk is the mapping: enterInPlace's dispatch must route Munsell to convertMunsell, Rgb to convertRgb and so on. It must also call beginChange exactly once, not twice and not zero times. I still need to check that. A test should enter a colour through each wrapper and through the generic call with the same notation. It should check that the results match, including whatever state beginChange records.